The header loader repeats the same pixel-count reading and "No Pixel in X/Y found!" abort logic separately for the series scan keys and the new-layout header. The series path should share one routine with the other layouts, so the messages and abort behaviour cannot drift apart between them.

Today readSeriesScanKeys reads xPixel and yPixel into ScanPara with readPixelCount, without wrapping to the start for x. It shows "No Pixel in X found!\nLoad aborted" or the Y message when a count is zero and then returns false. ReadHeader has the same block, except that xPixel is sought with wrap set to true. The only real difference is the wrap flag. So I am describing each layout's keys as a small PixelKeys value: new layout, old layout, and series, which is xPixel and yPixel without wrap. A single readScanPixels then does the read-and-abort sequence from those keys.

In this function the whole tail becomes a call with SeriesPixelKeys. Behaviour has to stay identical. The x key must not wrap, y is read after x, and both zero checks and message texts stay unchanged. I would add a test that a series header missing xPixel still aborts with the X message, and that one with a zero yPixel aborts with the Y message.